When a program is edited in a flash bank, the bank list shows the new program right away and sends it to the instrument, but nobody finds out whether the instrument actually stored it. If the instrument is missing or the write fails, the list keeps showing data the instrument never received, and the user is told nothing. Writes to flash banks should report failures. The user should get a readable message, the list should go back to what the bank really holds, and callers should be able to wait for the outcome.

Right now FlashPresetBank::setPresetData stores the data in memory through PresetBank::setPresetData. If there is an owner model, it calls setFlashPresetData on it and notifies a second time so the cached category is picked up. It throws away whatever setFlashPresetData returns. If there is no owner model, the edit just stays in memory. Either way the in-memory copy can drift away from the instrument, and nothing is reported to the user.

The base class now has writePresetData, which returns a future, plus a ChangeFailed exception and notifyPresetChangeFailed. I'll override writePresetData here and have setPresetData call it, so existing callers pick up the failure reporting without any other change. Before writing, I take a copy of the old program with rawPresetData. A missing model fails straight away. Otherwise I chain on the future that setFlashPresetData returns using Continuation::then, delivering on a worker thread. Success resolves the promise. Failure goes through failWrite, on the message thread because it touches the list. It is run directly if we are already there and through callAsync if not.

failWrite logs the error and restores the old data, but only if the slot still holds the bytes we wrote. If the instrument has sent something newer in the meantime, that must not be overwritten. It then calls notifyPresetChangeFailed with a sentence that uses the 1-based program number and the bank name, and fails the future with ChangeFailed so waiters know the user has already been told. The lambdas hold a shared_ptr to self, so shared_from_this must be usable on these banks, which is worth checking. Tests should cover: no model, which reverts the slot and tells listeners; a failed send, which reverts and fails the future; a failed send after newer data has arrived, where the newer data stays; and success, where the future is resolved.